The vertex shader compiler does not handle the vs_2_x and vs_3_0 targets properly. vs_2_x gets only twelve temporaries even though it has thirty-two, so programs that fit that model are rejected. vs_3_0 still writes outputs to the fixed 2.0-style output registers, but that model expects every output to be an o register declared with its usage, so the bytecode it produces is wrong. I want both profiles to compile correctly and to run the same execution tests as vs_1_1, vs_2_0 and vs_2_sw, with the usual position, fog and point-size diagnostics.

Today `TempLimit` returns thirty-two only when the low byte of the version token is 0xFF, meaning the software models. vs_2_x (minor 0x01) and vs_3_0 (0x0300) fall through to twelve. Output semantics are all resolved through a fixed switch: POSITION goes to the rastout position register, fog and point size to their own rastout slots, and so on. `CheckOutputs` then checks that rastout position is fully written and finds the scalar-only outputs by rastout type and number. That layout matches 1.x and 2.x. In 3.0 the output side works like the input side: numbered o registers, each declared with a usage and index.

The temporaries fix is a comparison on the low sixteen bits. Anything above 0x0200 gets thirty-two. That covers 0x0201, 0x02FF, 0x0300 and 0x03FF, while 0x0101 and 0x0200 keep twelve. The test that uses sixteen live values should now pass on vs_2_sw, vs_2_x and vs_3_0, so I'm widening its profile list and renaming it to match.

For outputs I'll copy the approach the inputs already use. `inputs_` is a vector of (usage, index) pairs, and a register's number is its position in that vector. I'll add an `outputs_` vector and a binding helper that reuses the existing register when the key is already present. Otherwise it appends a new one, after checking the count against the "o" entry's `Limit` for the profile taken from the version token, and reports `kOutputIndexExceeded` when the profile is full. Putting the limit in the register table avoids hard-coding a count here. I'll only take this path when the generator declares outputs, which probably means 3.0 and above. The old rastout switch stays for the earlier models.

Validation also changes on that path. TESSFACTOR, POSITIONT, DEPTH and SAMPLE are not valid vertex outputs, and fog and point size are marked scalar. In `CheckOutputs`, the fog and point-size scalar diagnostics will test the register's recorded usage rather than its rastout identity. That lets one check cover both layouts, on the assumption that usage is set for every output in the older models too; I should confirm that. The position check needs to find the o register holding (POSITION, 0). If no such register exists, I use index `outputs_.size()`. Nothing has written to it, so the incomplete-position error still fires, and `OutputLocation` should place it at the end of the program. I still need to check that `OutputLocation` copes with an index past the bound registers. While walking the outputs I record the written mask of each o register in `outputMasks_`, because the declarations need it.

In `EmitDeclarations`, after the input dcls, I emit one dcl per o register, carrying its usage and index and the mask the program writes. Fog and point size are always declared as x only. A register with an empty mask gets no declaration. Each declaration goes to the validator, as the input ones do. The loop is bounded by both vectors, so an older model with an empty `outputMasks_` emits nothing extra.

Tests: vs_2_x and vs_3_0 need adding to both vertex profile lists, so every execution check runs on them. Things worth pinning down: two writes to the same semantic share one o register; fog and point size are declared in x and a write to another component is rejected; a missing or partial POSITION0 is still reported; too many distinct outputs gives the index-exceeded error; and vs_2_0 still hits the twelve-temporary limit. The pixel generator is getting the same treatment for 3.0 inputs, so the two sides should match.